When the IMS ASCII snow-and-ice grid is ingested with its companion latitude and longitude binary files, a cell whose position is impossible gets no warning. That covers a latitude beyond ±90, a longitude outside -180..360, or a NaN. Such a cell silently drops out of the warp and the output is quietly missing data. The run should instead fail with the usual status. The error should name the source file and say how many cells are bad. It should point to the first bad cell by row, column and value index and give its latitude and longitude, so the broken position file can be found and fixed.

Today `open_ims_source` reads the latitude and longitude files with `read_float32_file` and bails out only if that read itself fails. After that it goes straight on to converting codes with `convert`. Nothing looks at the coordinate values, so a corrupt or wrongly scaled position file passes through. Cells with impossible positions can never land on any target grid cell, so they vanish from the warp without a word. With `allow_partial` set, even the coverage complaint that might otherwise surface is suppressed.

The check belongs right after both files are read and before any conversion. That is the one place that holds lat, lon, n and the grid's column count together. Checking later, in the warp, would lose the link back to the row and column in the ASCII grid. I will walk all n cells. A cell counts as good only if both values are finite, |lat| ≤ 90, and lon lies in -180..360, so both common longitude conventions are accepted. I will count the failures and remember the index of the first. Reporting only the first keeps the message bounded, and the count shows whether this is one stray value or a wholesale unit error. Row and column come from dividing and taking the remainder by `ims.ncols`, reported 1-based, with the 1-based value index alongside. The message names the source, the count, both position file paths, the first bad cell's coordinates through `ingest_number`, and the accepted ranges. The function then returns false, which the caller should turn into status 3. I should confirm that this mapping holds, but the existing read-failure path probably already relies on it.

The edge cases follow from `std::isfinite`. NaN and infinities fail, while the boundary values 90, -90, -180 and 360 pass, because the comparisons are inclusive. A single bad value in either file is enough to refuse the whole source. The translation unit needs `<cmath>` for `isfinite` and `fabs` if it doesn't already include it.

For tests, I'll add a parameterized suite that copies the real 4 km lat or lon sample into a temp directory and overwrites one float in place by memcpy, which assumes a little-endian host. It then runs `prepare_raster` with `allow_partial` and a small class map. Each case checks status 3, that the error contains the ASCII source path, and a case-specific fragment. Longitude 1000 at cell 37 should report "row 2, column 13 (value 38)". Latitude 95 at cell 0 should show "latitude 95", which also checks the number formatting. NaN longitude at cell 799 should report "row 32, column 25 (value 800)". Together these pin the grid's column count and the 1-based row and column arithmetic. The tests skip when the real samples are absent, and they need `<cmath>` for NAN, `<cstring>` for memcpy, and the IMS ASCII header.